The command-line bulk run reports too little, and in some cases it reports the wrong thing. When it finishes, the last line on stdout only says how many files were dealt with out of how many were found. It does not say how many files were sent, kept, skipped, or left in the folder. A run in which a report was refused, or in which a message could be neither sent nor kept, can still exit 0. The command should give that breakdown and exit 1 in those cases. Its help text should also say which entries it reads.

Today RunBulk sets the status to kExitFailed in two cases: when the form is still BulkActive, or when the bulk object still holds a current file. Otherwise it prints FilesDone of FilesFound and "files dealt with". A refused report, or a message that could be neither sent nor kept, does not leave either condition behind, so the exit code says success. The bulk core now tracks a BulkCounts record: sent, kept, empty, left, taken, and named skipped entries. It also has a CountsText that formats this record. The CLI should add that text to its closing line and treat the core's Failed() as a third failure condition next to the two existing checks. Guessing failure from the counts inside the CLI would repeat logic that belongs in the core.

There is one ordering problem. If an error ends the run partway through a file, the form is still BulkActive, and the counts do not yet include what is left. So in that case I call Stop() and then CountWhatIsLeft() before printing. The failure status has to be decided first, because Stop() probably clears BulkActive. Otherwise the stopped-early run would lose its exit 1.

The message text also changes. The CLI view keeps the message as a shared_ptr to a const string. It exposes MessageSnapshot(), so a send can share one copy of a long message with the field instead of copying it. Every writer must replace the pointer rather than assign to a string. RunSendOrReport used to assign view.message directly, and it now has to go through SetMessageText. The default member starts as an empty shared string, so MessageLines and MessageText never dereference a null pointer.

The help text for the bulk registration should describe the new behaviour. Only regular files are read. Links and special files are skipped and named. Runs started at once on one folder share its files out. The last stdout line gives the counts. Exit 1 covers a stopped run, a refused report, and a message that could be neither sent nor kept. Tests should pin down several cases. The closing line should contain the CountsText output. A refused report should exit 1. A mid-file error should end with the leftover files counted as left. Setting the message in send/report mode should still reach the view.